When a project whose bridge mode is 3 (the fixed coefficients of older projects) is saved, it is written as "Continuo". On reopening it is read as mode 2, and its coefficients are replaced. The project should calculate the same after a save and reopen as it did before.

Right now the writer maps ModoPuentes 3 to the text "Continuo", because that is how the editor shows it. This format has no text of its own for mode 3. "Continuo" reads back as mode 2, and in that mode the open puts that mode's coefficients in place of the ones stored. A save therefore quietly changes the thermal bridge values of older projects. I can't add a new word for mode 3, since readers would not know it.

Mode 3's coefficients are already in the record and are written out in the same routine. So I write mode 3 as mode 4, the given-values option, which every reader keeps as written. Other modes still go through TextoOpcion with "Lider" as the fallback. The writer test case for mode 3 should now expect "Dar valores" in place of "Continuo". The test should pin down that mode 3 saves as "Dar valores" and reads back as 4, not 2.